The glow effect does more work than it needs to. Every frame, the flame image is blurred across the whole of each quarter-size glow image, and the result is laid over the whole frame. Yet the flame covers only a small part of the screen, and everywhere else the blur just turns black into black. The glow work should be limited to the part of the screen the flame's light can reach. The glow must look the same as before, with no halo clipped at any edge, wherever the camera sits relative to the flame.

Today beginFlameGlowPass draws the flame into the first glow target and sets its view and projection. beginGlowPass then runs blurStep twice, and each step has the plane draw the whole quarter-size image. The final overlay quad also covers the whole window. Nothing records where the flame actually lands, so every texel is blurred even though nearly all of them stay black. The fix is to work out a screen rectangle once per glow and have each step scissor to it.

I'll compute the rectangle in beginFlameGlowPass, because that is where the view matrix is already built. I'll reuse that matrix, project the flame mesh's positions through projection, view and model at the current viewport size, and store the result as an optional glowArea_. An empty result means nothing is known, so the steps draw everywhere rather than nothing. The rectangle has to be widened by how far the glow can read. That is the widest blur fetch plus the neighbouring texel that linear filtering mixes in, plus one more for the overlay's own filtering: 14 in total. The widening must clamp to the viewport. A small helper scissors when an area exists and restores state afterwards. render should also disable the scissor test at the end so no pass leaks it. I prefer scissoring to shrinking the quad, because the plane's geometry and texture coordinates stay untouched. The final overlay also needs scissoring to the same area, scaled from the quarter-size images up to the window.

A test should pin down two things for several camera offsets, including off-centre ones. First, no flame texel lies outside the area. Second, the blurred image is black on the area's border, so the blur was never cut off. Border texels that sit on the image's own edge can't be judged, since the image edge cuts every glow. The test should also check that an area exists when the flame is ahead of the eye.